The auto-start path that waits for a locked keyring and retries the saved password cannot be tested today, because the dialog always reads straight from the real secret store. Tests need a way to supply the password lookup so that the retry-until-unlocked behaviour can be covered.

Right now both ReadPasswordThenMaybeConnect and RetryPassword call secrets_.Read directly. That ties the dialog to the real keyring, so a test cannot fake a keyring that answers "locked" for the first few asks and then returns the password. The Setup struct already has injectable hooks, such as openFolder, that the constructor fills with a default when left empty. A passwordRetryMs knob exists too. So I'll add a readPassword function to Setup in the same style. It defaults in the constructor to a lambda that forwards to secrets_.Read, and both call sites go through setup_.readPassword. I prefer this to subclassing or mocking SecretStore because it follows the existing pattern and leaves production behaviour unchanged.

The callbacks still guard with a QPointer to self, so an answer that comes after the dialog is gone still does nothing. A test should set a short passwordRetryMs and fake two locked answers followed by a found password. It should check that the state text mentions the secret store while waiting, that the dialog ends up connected after exactly three asks, and that there is one login, no failed login, no message and no folder window opened.